A music track that the game restarts whenever it ends loops seamlessly only while game frames arrive steadily. If one frame runs long, for example a hitch of a few hundred milliseconds just before the track's end, the restart comes too late and the loop has an audible silent gap. Looping music should stay gapless, with no overlap, even across one slow frame of that size. This matters because hitches from loading or heavy scenes are common, and a dropout in the music is very noticeable. The loop test should cover this case as well as steady frames.

The test drives one timeline with two clocks. Game frames advance `gameMs` by a fixed 1000/60 ms and restart the track on the first frame that finds it ended. The device pulls blocks of `DeviceBlock` frames through `MixPlayingChannels`. The track is one second long (`SndInfo(track).frames == Rate`). The output is scanned for a run of near-silent frames longer than `Rate / 1000` and for a peak outside 95–105% of 16384. Frames are always steady, so the test never puts any strain on the lead time a track gets before it falls silent.

That lead is `TrackLeadMs`, currently 200 ms. A track reports its end that long before its tail runs out, so the game can restart it and the new channel begins where the tail ends. The game only notices at its next frame, though. If that frame takes longer than the lead, say 300 ms, the tail drains before the restart and there is a gap. So the fix is a longer lead: 500 ms covers a 300 ms hitch with room to spare. I am keeping the lead-based design rather than trying to stretch or pad the old tail, because the restart lines up exactly with the tail's end. That gives no overlap, and the peak check should continue to confirm this.

The OpenAL back end has to match. Its tail is whatever its stream queue holds, and `StreamBuffers` is 4 buffers of 4096 frames, about a tenth of a second each at 44.1 kHz. I'll raise it to 6 so the last five, roughly half a second, can serve as the tail, and note that link at both constants. Where else a longer lead matters, such as end-of-track callbacks that are not loops, still needs a look.

For the test, `PlayTrackLooping` gets optional `slowAtMs` and `slowMs` arguments. The frame that starts at or after `slowAtMs`, within one normal frame length of it, lasts `slowMs` instead. Because that frame itself jumps `gameMs` well past the window, exactly one frame is slow. A default of -1 keeps the steady behaviour. The test runs both cases: -1, and a 300 ms frame at 1700 ms that ends just before the second loop point, where the old 200 ms lead would fall short.

Each pass gets its own `SCOPED_TRACE` so a failure names its case. It also needs `SndStop(MusicChannel)` at the end so the next pass starts with no channel left playing. `SndUseBackendUnopened(&SilentBackend)` then moves after the loop, so both passes run through the SDL mixer. The silence and peak limits stay as they are. They pin down both failure modes: a late restart shows as a quiet run, and an early or doubled one shows as a peak above the tone.